Printing the month-by-month sales report gives no sign of progress while its work table fills, one year at a time. The print command now shows a cancellable progress window, and this report should tell it which year it is working on, like the other reports do.

For each year from primero to ultimo, LlenaTablaXmes adds a row with rs.AddNew, sets "Año", then fills the twelve months with per-month queries. Nothing reports along the way. The print path now runs the builder inside reportdata::Trabajo and feeds its Avance signal to frmProgreso, so this builder needs to report too. I include reportdata/Avance.h and call Avanza once at the top of each year's pass. The message names the year, "Ventas y devoluciones de %1", and the step is año - primero out of 3. That follows the sibling per-year builder for the line report, which counts four steps: one for listing the lines, then one per year.

One step per year is the natural unit here. A step per month would spam the window. Reporting before the year's work, starting at 0, follows the other builders. I still need to confirm that AñoInicial/AñoFinal always span three years, since a wider range would push the step past the total. A test should check that the steps come in order with the right year in each message, and that the filled table is unchanged.